The list tool's usage errors should name the option the way the user typed it. Short and long spellings, the `--name=value` form, a missing value, a repeated option, an option that does not apply to the subcommand, and bad values for `--key` or `--wait` should all produce one clear message, prefixed with `adrvet-list:` and the subcommand, and exit with status 2. Also, `--help` and `--version`, including per-subcommand help, must not report success when standard output cannot be written. They should say "cannot write to standard output" and exit 1.

The list tool exits 2 on usage errors, and the existing UsageErrors test checks that a failed run leaves the input file alone. How each message names the offending option is not pinned down, though. Each subcommand probably reports errors in its own way, so the wording may not match what was typed. A missing value after `-k` should say `-k`. A second occurrence written as `--key` after `-k` should say "option --key given twice". `--bogus=1` should be reported as `'--bogus'` without the value. I want one argument-parsing path that remembers the spelling it saw, so every subcommand (export, rekey, diff, add, pack) reports the same way. That means a new test table with one case for each kind of failure.

Key version letters should also be checked in one place rather than in each command. A `parse_key_version` helper in util accepts S/s and U/u and rejects empty, longer or padded text. The tool then reports "--key takes a key version, S or U, not 'X'" from that single decision. `--wait` gets the same treatment with "takes a number of seconds". Some messages carry the `option` word ("option --to does not apply", "option --format needs a value") and some do not ("--key takes a key version…"). The test must match each text exactly as written, after the program prefix.

Help and version output is the other gap. The tool probably writes help text and exits 0 without checking whether the write or flush succeeded, so `--help > /dev/full` looks successful. The fix is to check the stream after writing and exit 1 with "cannot write to standard output". The test runs the binary through `/bin/sh` with output redirected to `/dev/full`, covering `--help`, `--version` and `pack --help`. It skips when `/dev/full` does not exist, because that device is not available everywhere.